When a protocol or a report is printed, a table cell can come out narrower than the words inside it, so the words break mid-letter. In a printed protocol the "Врачи" label breaks as "Врач" over "и". In a report's signature table, "Зав.отделением" and the head's name can split the same way. This looks broken on paper that gets signed and filed. Printed tables, whether in protocols or in reports, should keep every word whole on one line, with label and name sitting side by side. The print window should look the same.

TPrintForm::FitTables already handles one kind of table. When every column constraint is VariableLength, it works out natural widths from the text so that no column is narrower than its longest word line. The other tables keep the FixedLength widths the document gives them, and nothing stops such a column from being narrower than a word in its cells. The protocol's physicians block and the report's signature probably use fixed or percentage-derived widths. That is likely why "Врачи" breaks there while tables sized by text do not.

For tables that are not sized by text, I'll raise each FixedLength column to at least the width of its widest word, then write the constraints back into the format. Measuring with doc->defaultFont() would be wrong here, because signature labels are often bold or in a different size. So a small helper, widestWord, walks every row's cell for the column, through each block and fragment. It measures each space-separated word with that fragment's own char format font and adds about 12 for cell padding. I'd rather widen the offending column than rescale the whole table. Rescaling would shrink the other columns and could break their words instead. Columns that are not FixedLength are left alone. The loop is bounded by both columns.size() and table->columns(), because the constraint list can be shorter than the table. One consequence is that the table may grow wider than the room it was given. I accept that over broken words, and the right-alignment margin is still computed afterwards as before. Because the byText test is now needed three times, I'll pull it into a named flag.

The test needs a protocol with real physicians. It inserts two VrachType/Vrach rows, sets a department head, opens the first protocol, and prints through the modal print window to PDF, declining the confirmation. It then checks that the extracted text has "Врачи" followed by whitespace and then "Смирнов А.В.". For the report side, it builds a Workload report as browser HTML through ReportDocument, so the file now needs reportdocuments.h. It shows that report in PrintForm, prints it to PDF, and expects "Зав.отделением" followed by whitespace and then "Кузнецов И.И.". A broken word would put a line break inside the label, and the regex would fail.

Screenshots of both print windows at 700 by 800 are saved too, so the on-screen layout can be checked by eye alongside the PDFs.